A test that checks the order of packets sent after a frame hard-codes the frame's chunk count and picks packets by index, then compares raw hex command prefixes. It breaks whenever the chunking changes, and a failure is hard to read. It should assert the intended order in a readable form: frame, orientation, clock, clock, then areas.

Right now the test gathers afterFrame().at(i) for i from 27 to 29, hex-encodes the first four bytes of each, and compares the result to "0055a1f1 0055a1f3 0055a1f2 ". That depends on the frame taking exactly 27 chunks, which is a detail of the transport and not the behaviour under test. It also spells the orientation and clock commands as opaque hex. The comment already names the 27 chunks, which shows how tightly it is coupled.

I want to describe each packet with a letter and collapse the frame into one F. Then the check reads as packetLetters(afterFrame()).left(10) equal to "FOTCAAAAAA": frame, orientation, the clock after it, the clock, then six areas. This also confirms that no area goes out before the clock packets, which the sentAreas check alone does not show. packetLetters probably needs adding, or a look if a helper like it already exists. It has to merge runs of frame chunks into one letter and map the command bytes reliably. The framesCompleted and recovering checks stay as they are.